When the main window is laid out a second time, for example after it changes size, fonts, sizes and positions altered for one screen height stay in place. A taller window then keeps the shrunken look. Each layout should start from the designed values so it matches the new height.

MainWindowDesign sets up the title words, date book, right panel, title buttons, about box and menu with designed fonts and geometry. LayOutForScreen(width, height) then applies rules that, for some heights, shrink fonts or move and resize widgets. Those changes overwrite the designed values on the widgets themselves. When LayOutForScreen runs again with a new size, it starts from the adjusted state rather than the design. Small-screen tweaks compound or never undo. I want a private RestoreDesign step that LayOutForScreen calls first, so every layout begins from the same baseline.

To restore fonts I need to record them once, when the SetUp functions create the widgets. I keep a vector of widget and QFont pairs, holding a widget pointer beside a copy of its font. This avoids guessing the original from the current state. Widgets here are probably owned by the client, so the pointers live as long as the design does. Fonts are only part of it. Sizes and places that the height rules change also have to go back to their designed values, and I still need to check how each of those gets reset. A test should lay out at a small height, then a large one, and confirm that fonts and geometry match a fresh large-height layout.